The link check between the title file and the content file is slower than it should be on damaged data. The check, DataStore::linkProblems, builds its report text in a wasteful way. A broken pair of files can have a problem in each of thousands of slots, and each problem line is built by repeated string concatenation. That concatenation makes several temporary strings. On a sound pair the check still builds a slot label for every slot, even though nothing is ever reported. The report must stay word for word the same. Only the cost of producing it should drop, so that large or corrupt files check quickly.

Inside the callback passed to tallySlots, the code builds a `where` string eagerly for every slot. That string is "表題 t の子Rec slot (k)", made with chained `+` operators. Each problem then concatenates `where` with further pieces, sometimes with std::to_string of `first`, `row.親Rec` or `row.自分Rec` as well. So a healthy slot pays for a label it never uses. A damaged slot pays for several intermediate strings per message, and every message grows its buffer repeatedly.

I plan to make `where` start empty and fill it lazily on the first problem for that slot. It gets a small reserve, and its parts are appended rather than added together. A local lambda, `problem`, takes the fixed text, an optional detail string and an optional trailing text. It sizes the final string exactly, appends the pieces and moves the result into `problems`. This keeps every message byte for byte identical. For example, ": 表題 " + first + " と重複しています" becomes problem(": 表題 ", std::to_string(first), " と重複しています"). The early return when `first < 0` still happens after its single message, and the order of the checks stays unchanged. I considered formatting with a stream or snprintf, but that would add overhead and make it harder to confirm the text is unchanged. The lambda keeps each call site a single readable line. Using std::string_view for the literals avoids building temporaries, so I also need the <string_view> include.

One edge case is a slot that yields no problems. It must never build `where`, and that is the whole point of the lazy fill. A slot with several problems builds `where` once and reuses it. A test should assert that the full list of messages from a deliberately damaged pair matches the expected strings exactly. That list should cover a missing content record, a duplicate, a deleted mark, a wrong 親Rec and a wrong 自分Rec. The fuzz target already calls store.linkProblems() on arbitrary inputs, which also exercises this path.